On the consumption page, if a cashier opens the member browse list and it is long enough to still be loading rows as it scrolls, then picks a member, and another counter writes to the shared database, this counter's later delete of a consumption record no longer goes through. The confirmation appears and the cashier answers OK, but the record stays. Picking a member from the list must not leave the page unable to write. Deletes and other saves have to keep working when several counters share one database.

Today `MemberListOkClick` reads the card number from `memberListModel`, loads that member, and switches `upperStack` back to `memberPanel`. The list model stays populated. When the list has more rows than one fetch returns, the model keeps a statement open on the connection so it can fetch more later. In SQLite that open read holds a snapshot of the database. Once another connection commits, a write on this connection can't start. So the later `N1Click` delete fails quietly even after the user confirms. `MemberListCloseClick` only switches the panel, so closing the list has the same problem.

Fetching the whole list to completion before returning would also free the read, but for a long list that is wasteful and only delays the problem. The list is loaded fresh every time it opens, so nothing is lost by dropping it on exit. I plan to have `MemberListCloseClick` switch the panel and call `memberListModel->Clear()`. `MemberListOkClick` will capture the card number first, call the close routine, and only then run `CxHuiyuanXinXi`. The order matters because the row text has to be read before the model is cleared. The member-management list needs the same fix, and there it has to remember the current row and restore it afterwards. This page does not.

The test checks out a consumption, inserts 600 filler members so the browse list really can fetch more, and asserts `canFetchMore` to prove that condition holds. It then selects row 0, presses OK, and confirms the shown card. Next it opens a second named SQLite connection to the same file, updates `sp`, and closes and removes that connection. Finally it answers OK to the delete prompt and expects exactly the "是否删除该消费信息？" text, with the `xfxx` row gone. The test needs the QSqlDatabase and QSqlQuery includes.